The sizing sheet and its printout judge the same valve differently. At a flow reserve of exactly 0, the screen says "Ventildurchfluss nicht ausreichend!" but the printed Ventildaten page says "Durchflussreserve evtl. nicht ausreichend!". Both also flag any point whose opening reaches full travel, on the assumption that Kv there equals Kvs, even when the valve would still pass the flow fully open. Users get a warning on paper that the screen did not give, or a false one on both. Screen and paper should reach one verdict, and a point should only be flagged when the valve really cannot pass it.

Today druck_Ventildaten works out its own verdict. It treats the reserve as known only when QMax > 0 and computes r = (Q100 - QMax) / QMax. It raises the valve-flow warning when the reserve is unknown or r < 0, and the reserve warning when 0 ≤ r < DurchflussreserveMin. Each printed point counts as "full" when the solver found the opening and y ≥ 1.0. SizingRun::statusAndWarnings does its own arithmetic. It tests QMax != 0, sets short_ = !(r >= DurchflussreserveMin), picks the valve-flow text when !(r > 0), and flags a point on openingFound && y >= 1.0. These two rule sets differ. At r = 0 the screen says valve flow and the paper says reserve. The guard on the maximum flow also differs: > 0 on paper, != 0 on screen.

The full-travel rule is wrong on both sides. y at 1 means the solver needed the whole stroke. It does not mean the valve falls short. What matters is whether the point needs more than the characteristic's Kv at full travel, which need not be Kvs, and by more than rounding. A point that lands exactly on full travel and still gets its flow should not be marked.

Patching the printout to copy the screen's comparisons would fix the r = 0 case, but it would keep two copies that can drift again. It would also keep the bad y ≥ 1 rule. So I'll put the judgement in one place: a judgeValve(SharedData) that returns a ValveVerdict. The verdict carries beyondFullTravel for min, norm and max, the optional reserve, noReserve and smallReserve. Both callers read it. In the printout, each Point takes its full flag from the verdict at construction and no longer derives it in the loop. bWarnungVentildurchfluss becomes noReserve or any point beyond full travel, and bWarnungDurchflussreserve becomes smallReserve. The reserve row prints *verdict.reserve or kNA and bolds and marks from the same two flags. The Kv-row notes key off anyBeyondFullTravel(). Rangeability and opening-not-found stay as they are, since only the printout judges those.

A few cases need care. With no maximum flow there is no reserve, and that has to stay noReserve, as the paper does today. A reserve of exactly 0 now falls under noReserve, which changes what the printout says. The maximum point can be both beyond full travel and without reserve. The screen suppresses the per-point warning when noReserve so it is not warned twice. The printout still adds the Ventildurchfluss note to the Kv row whenever any point is beyond full travel, which is probably fine because that note number is shared. Points that are not printed still get a verdict entry. The printout skips those, because pt.printed still gates the loop.

On the sheet side, judgeValve reads the valve's curves from the shared data. So keepCoefficients(row) has to run before the verdict, not at the end of statusAndWarnings. The point-to-index mapping for pMin, pNorm and pMax must line up with the verdict's order, and the final argument to warnPoints becomes !verdict.noReserve.

For tests, the row "reserve 0" should now expect "1) Ventildurchfluss nicht ausreichend!". The full-travel fixtures need flows the valve truly cannot pass at full opening, for example QMin above what it passes at the min point. A test should run a sizing and print it, and check that the screen's status text and the paper's notes agree across reserve below, at and above zero and points at full travel. It should also pin a point at y = 1 that the valve still passes, and check that it goes unmarked.